The YouTube test support cannot yet do what the tests need. Both the sign-in tests and the upload tests write their own code to sign a protocol in through the emulator's consent page. The HTTP helper also cannot send extra request headers or read response headers beyond Location. I want sign-in done in one shared place and full header access in both directions, so tests stay short and can check headers.

At present `Fetch` sets only a content type and an optional bearer token on the request. On the answer it keeps only status, body and the Location header, so a test cannot send a custom header such as a range or check one that comes back. Sign-in is written twice. The upload test has `SignedInProtocol`, and the sign-in test has its own `SignIn` built around an `Answers` struct. Both open the consent URL, post the decision, hit the loopback and wait for the log-in result. I want to add a defaulted raw-headers parameter to `Fetch` so existing callers keep working. The answer should carry every response header, with a case-insensitive `Header` lookup, because HTTP header names are not case sensitive.

I also want a `SignedIn(config)` on `YoutubeEmulator` that returns a null protocol when sign-in fails, so callers can just call QVERIFY on it. This needs the `YoutubeNetworkProtocol` header and `<memory>` in this header. The URL the browser opens must outlive the callback, so a shared pointer probably holds it instead of capturing a local by reference. `Consent` should also check that the button for the chosen decision is really on the page. After that, both test files drop their local copies. Tests should pin down that a failed consent gives null and that headers round-trip.